The slack allowed on a shell's normal is now always six significant digits of the largest coordinate, measured over the shorter diagonal. That is the same for every model, whatever precision its nodes were actually written with. The slack should follow how far each corner as written may lie from where it was meant. Otherwise normals get judged too tightly or too loosely.

Today normalslack takes only the four corners. It finds the largest absolute coordinate, multiplies it by a fixed 5e-6, and divides by the shorter diagonal. The rounding of each node as written is probably already on RunState as noderounding, through model::noderounding. So I am giving normalslack the node numbers and an optional pointer to that per-node table. The size becomes the largest rounding among the four corners, and the fixed factor goes away. Where there is no table, or a node is below 1 or past the end of the table, I fall back to model::noderounding of the corner itself. Its comment describes that as the single precision of the coordinates. Both parameters get defaults, so any caller I miss still compiles. Then shellsat, beamheldnotice, shellholds and StiffnessInput have to pass the table along.

Without the table the fallback could give a different number than the old 5e-6 rule. The existing test case therefore has to state its rounding outright. I will pass a 16-entry table filled with 5e-6 for the unit square typed as 1.00000, keyed by s.node. That keeps its expected holds pinned to the same slack as before.